The history window does not say which history it is showing. A lab can now keep a shared measurement history on a server alongside each PC's own file, so a user looking at the table cannot tell whether it holds this PC's records or the lab's. That matters when records seem to be missing or when deciding where new downloads went. The window should name the history it shows, whether the local file or the shared one, near the top. The text should be selectable so it can be copied, and it should appear even when the history cannot be opened or does not exist yet.

`LoadInstruments` starts by clearing the instrument combo and `m_instruments`. For a history that is not a server history, it returns early if the file does not exist. Otherwise it opens the store read-only and fills the combo. Nothing on screen says which location `m_szPath` points to. I'll add a `QLabel`, `m_pWhere`, at the top of the window's vertical layout, above the filters, with mouse-selectable text. I'll declare it next to `m_pState` in the header.

The label's text gets set in `LoadInstruments`, since that is where the window decides what it is looking at. It is also re-run whenever the history is reloaded. I set it twice. First, before the early return, I use `history::shownLocation(m_szPath)`, so a missing file or an unreachable server still gets named. That helper probably also keeps connection details fit for display. Then, once `openHistory` succeeds, I replace it with `store->describe()`, because the open store can describe itself more precisely than the raw path. If opening throws, the first text stays, which is the right fallback.

Ordering in the constructor matters. `m_pWhere` is created in the filters block, well before `LoadInstruments` runs, so the label pointer is valid. I'm also moving the creation of `m_pState` ahead of the `LoadInstruments` call. Probably the load path, or something it reaches, writes to the state label, and it must not touch a null pointer. I still need to check that nothing else in `LoadInstruments` depends on widgets created after it.

A test should check the label in three cases:
- a local file that exists,
- a local path that does not exist yet,
- a server-style location whose server is down, where the label should still name the intended history rather than stay empty.